The source doesn't match the project's formatter style. Trailing comments are padded to hand-picked columns, and wrapping, lambdas, enums, template heads and empty bodies are laid out differently than the formatter would produce. Checks complain and diffs fill up with whitespace noise. Bring the code in line so that running the formatter changes nothing.

In this header, the private members m_firstScanDone, m_exitCode and m_stopTimer carry trailing comments pushed out to a shared column with runs of spaces. The formatter's rules align trailing comments only on neighbouring lines, one space past the longest of them. The same drift appears in other files: hand-aligned comments in the scanner, the child process and the shared-pointer test. There are also wrapped calls that the formatter would join up to its column limit, multi-line lambdas, single-line enums, template heads on one line, and empty braces split over two lines. I'll apply the formatter's output as it is and not hand-tune any of it, because a partial or manual pass would only drift again.

The constraint is that nothing but whitespace and line breaks may change. Every identifier, initializer and comment text in these members stays the same, so behaviour is unchanged. The check that matters is that the project builds as before and that a second formatter run over these files reports no changes. There is no behaviour here that a unit test could pin down.